Code that works with automation objects held in Variants has no simple way to call a method or read a property by name, with or without named arguments, the way compiled late-bound calls do. Each caller has to look up the dispatch ID and build the parameter block itself. That is tedious and easy to get wrong, and the error messages come out inconsistent.

Right now the only way to invoke a member is to take the IAutomationObjectPtr from VarToDispatch, call GetIDsOfNames to get a TDispID, fill a TDispParams with Args and ArgTypes, and then call Invoke. TDispParams has no way to carry argument names, so named arguments cannot be passed at all. I want one entry point that takes a Variant, a member name, dispatch flags, positional args and name/value pairs. I will add an ArgNames vector to TDispParams. Named values go after the positional ones in Args, and each gets its own name. For a call with no named arguments, ArgNames stays empty.

A null result from VarToDispatch throws EOleError "Variant does not reference an automation object". A failed name lookup throws "Method '<name>' not supported by OLE object". ArgTypes is filled from each arg's VarType after the named values are appended, so the types line up with Args. Thin OleGet and OleCall wrappers fix the flags. Tests should cover the named-argument ordering, both error texts, and the returned result.